The recorder's whole state sits in one flat structure holding dozens of unrelated fields: the live recording flags and counters, the open sample file, the view's zoom, scroll and window buffers, the spectrum results, and the colour settings. It is hard to tell which part of the program owns which field, and tests reach into it by bare names. I want that state split into named areas by concern, with every caller, including the fault-injection tests, reading through the area it means. Behaviour must not change, and the tests must still pass exactly as they do now.

Today `RecorderState` is one flat bag. The fault-injection tests read `recordingActive` and `recordedSampleCount` while a recording runs. After opening a file they read `sampleCount`, and they walk the view through `lastReadSample`, `windowStart`, `zoomStep` and `windowBuffer`. They check `spectrumMax` and `fftSampleCount` after the FFT button. Nothing in a name like `zoomStep` or `sampleCount` says whether it belongs to the view, the file or the live capture. The other test files read `lineColor`, `scrollBar`, `plotValues` and `fftSize` side by side in the same way.

I am grouping the fields into sub-structures named for what they describe. `live` holds the running capture: `recordingActive` and `recordedSampleCount`. `recording` holds the opened sample file: `dataFile`, `dataFileOpen` and `sampleCount`. `view` holds the plot window: zoom, scroll bar, window buffer and offset, `lastReadSample`, plot values and bitmap. `spectrum` holds the FFT results and bitmap. `settings` holds the colours. Field names stay as they are, so a reader can still search for `zoomStep` and now also sees where it lives.

One option is to add accessor functions and leave the layout flat. That only hides the flat layout and adds a lot of boilerplate. Another is to keep the old names working through reference members into the new groups, but those would break copying of the state and make it unclear which name is the real one. Plain nested aggregates, with callers writing `state.view.zoomStep`, keep the struct simple, and the compiler finds every use I miss.

This file reaches the state in several ways, and I have to cover all of them. `f.state` is the window's own member, used in `Ended`. `program.state->` is a pointer, used in the tick counter lambda, the sample-count wait and the disk-full child. `rig.program.state->` appears in the unwritable-settings test. The local reference `s` is used in the changed-file test, which touches `s.view.windowStart`, `s.view.zoomStep`, `s.view.windowBuffer`, `s.recording.sampleCount`, `s.spectrum.spectrumMax` and `s.spectrum.fftSampleCount`. The tick counter's lambda must read `live.recordedSampleCount` both for the difference and for `before`, or the per-tick rule check would compare different things. The spectrum, zoom and view-window tests need the same treatment. The production code that owns and mutates these fields needs it too, and I still need to go through all of that.

The longer qualified names push several lines past the formatter's limit. I am reformatting the file as a whole so that it matches the formatter. That also rewraps a few statements whose fields do not change: the `where` string, the `sent` and `missing` expressions, the final `printf`, the long `Hex` comparison, the `steps` table and the `if/else` in `Block`. None of this changes behaviour, but it keeps later changes to the file free of unrelated reflow.

No new test is needed. The existing ones are the guard: the fault-injection runs must still show that no received byte is lost and that the tick rule holds. The changed-file test must still find the view window matching the file after each zoom and scroll step, and a refused empty spectrum must still leave `fftSampleCount` at `kMaxFftSize`. If everything compiles and those tests pass unchanged apart from their paths into the state, the regrouping has changed no behaviour.